The diagnostics panel has its own time-left formatter, and it prints "hh:mm:ss left". Other file operations print "Time left: m:ss". The encoder counts per inch can only be obtained as part of the calibration text. I want one consistent progress estimate everywhere, and I want the counts per inch available as numbers so callers don't have to parse them out of text.

Today this header declares a progress helper, time_left_text(elapsed, fraction). It formats a zero-padded "%02lld:%02lld:%02lld left" string, caps the estimate at 359999 seconds and rounds with llround. The file-operation code already has its own estimate in ProgressPace::time_left, which uses ceil, and a "Time left:" formatter. That gives two clocks that disagree on format and rounding. I will drop the diagnostics copy and its declaration. The shared code then gets an overload that takes elapsed and fraction, with the 359999-second cap and the non-positive-fraction guard carried over. Diagnostics callers must include the file-operation header instead. The test should pin the new text at 0:10, 4:30, 3:00:00 for an hour at a quarter, and 0:00, plus an empty string for zero and for negative fractions.

For the calibration constants, calibration_constants_text divides x by 34 and y by 22 inline. I will split that into an encoder_counts function that returns both values as a struct. The text is then built from it, so the arithmetic lives in one place and the output string stays the same.